The tests need a ROM that keeps changing its own work RAM while it runs. Each frame it should raise gold by one, hold gold at 777, or lower the Boy's hit points, as the bits of 7E:0000 ask. Today the tests only have the static pattern ROM and the battery ROM. Without a game that fights back, there is no way to check how edits to a live game behave when the game overwrites them.

The test helper header declares MakeRom and MakeBatteryRom. Each writes its ROM into a folder through a Python script run by RunRomScript. That function passes only the script and the output path, so there is no way to ask make_rom.py for a variant. The editing side is changing so that a running game that puts back a value is reported by name, with the game's own value ("the game put back gold: 777"). It is also changing so that edits are kept as per-value ValueEdits. Testing that needs a game that actually rewrites gold and hit points.

I'll give RunRomScript an optional list of options, defaulting to empty, placed between the script and the ROM path, so the existing callers stay untouched. I'll add MakePlayingRom, which passes --plays and names its file from a new PlayingRomName, "wram-plays". That way a test can find the file and it never collides with the plain pattern ROM. make_rom.py still needs a look to confirm it accepts --plays. Tests should pin down three things: gold rising each frame is seen as the game's doing, the hold at 777 is reported as put back, and an untouched value is left in the game.